When Ctrl-C arrives, the RPC interrupt callback flushes any framed bytes still waiting in the send buffer. That flush runs through the ordinary output path. With network tracing on, it writes to standard output. If another thread holds the stdout lock at that moment, the signal handler waits for ever and the process never exits. The interrupt should end the process promptly whatever other threads are doing. The callback should only stop the connection from sending, so pending data is dropped and later sends report an error. It should still be registered only once.

Today the interrupt test is named CallbackFlushesFramedBytesAndIsRegisteredOnce. It forks a child that connects and queues a small "user-pending" call, small enough to sit in the send buffer. The child then calls GlobalInterruptHandler.OnInterrupt(). The parent polls the server's "recv" log until the call shows up. So the contract the test pins down is that the callback pushes buffered bytes onto the wire. That is the trouble. A flush goes through the same buffers and send code as any other write. With the "net" trace level on, that code traces to stdout. The callback runs in signal context on whatever thread took SIGINT. If another thread holds stdout's lock, the trace blocks, and the process hangs instead of dying.

I don't want to make the flush itself safe, for example by skipping traces or taking locks with a try-lock. That leaves a signal handler walking buffers that the interrupted thread may be changing halfway through. The simpler contract is that the callback does nothing that could block. It shuts the socket so nothing more goes out, and leaves the process to exit. Pending user data is lost, which is acceptable once the user has interrupted. Any later attempt to send must then fail visibly, not hang or succeed silently.

The first test gets a new name and a new contract. The reconnect part stays as it is, because a second registration would still be wrong. The child queues "user-pending" and checks that SendError() has not failed yet. It then invokes OnInterrupt(), calls FlushOutput(), and requires SendError() to have failed. Each check sets its own bit in the exit status, so a failure says which step broke. Writing to a shut socket can raise SIGPIPE, so the child ignores that signal first. Otherwise the signal would kill it and hide the real result. The parent now only checks for a normal exit with status zero. It no longer waits for the server to log anything.

The second test drives the real path. The child queues a call with a value of 4000 'x' characters so that something is pending. It turns on net=1 traces and starts a thread that takes flockfile(stdout) and then pauses for ever. Once that lock is held, the child raises SIGINT on its own thread. If the handler returned, the child would _exit(3). The parent expects exit code 255, which is probably what the interrupt path exits with, so a 3 means the handler never ended the process. The parent polls waitpid with WNOHANG against a five-second deadline. If the deadline passes, it SIGKILLs the child and fails with "the interrupt callback blocked", so a regression cannot hang the test run.

The callback itself has to change to match: shut down the socket, never flush. The headers for fork, signals, waitpid and steady_clock need including.